The warning test for traps in real data only checks that the expected row appears somewhere in the table. When a run fails, nothing confirms what the table actually holds, so leftover or partial rows could go unnoticed. For failing cases the test should pin the table's exact contents.

Today TrapsInRealData runs tovel on each TrapCase. It checks status and stderr, then only asserts that All_P.txt contains c.row as a substring. That fits successful runs, where warnings are printed but the row is written as given. For a failed run, though, a substring match still passes if extra rows follow, so it cannot show that writing stopped at the failure. The fault tests for hostile content have the same weakness and are getting the same treatment, which splits on c.status.

I'll keep the substring check when status is 0. When the status is nonzero, I'll compare the whole table exactly with c.row. This means row takes a second role: for failing cases it must be the complete file, header included. I'll note that in the field's comment. Any failing TrapCase entries probably need their row rewritten to the full expected table, and I still need to look through the case list for them.